The first entry in the drive register table sits on one overlong line, so it runs past the line length every other entry keeps to. That makes the table hard to read and probably trips the formatter or line-length check. Reflow it to fit, and leave its content alone.

In kTable, the entry for register 0 (the command word, ReadWrite) puts its numbers, access mode and long description string on one line. That line is much longer than its neighbours, such as the frequency reference and status word entries, which each fit on one line. The cause is only the length of the description, which lists the bits and values: run, reverse, fault reset, program mode and drive mode.

I would keep the string whole rather than split it into adjacent literals or shorten it. Whatever reads these descriptions should see exactly the same text, and shortening would lose bit meanings. So I break the line after the access mode and indent the string beneath it, keeping the layout a formatter would probably produce. Nothing else needs to change. A test, if any, only needs to confirm that entry 0 still has the same range, access and description as before.